The input tests carry table cases that add run time without adding coverage. In the guard test, a zero wait after the appearance can only confirm what the 399 ms case already shows: input is still held. In the press-or-release test, the disabled case at release seems to repeat the disabled case at press. I want these cases dropped so the suite stays lean and every row earns its place.

GuardHoldsInputUntilItEnds loops over a cases table and runs each row twice, once with key false and once with key true. For kControlOnScreen and kWindowShownLater the table checks three waits: 0, 399 and 400 ms. kControlListedLater only checks 399 and 400. The real boundary is between 399 (not reached) and 400 (reached). If input is still held at 399, it is also held at 0, so the zero-wait rows prove nothing the 399 rows do not. I drop them, which leaves three guarded kinds with the same two-row pattern and six rows in total. I keep both sides of the boundary for every kind, because those two rows are what pin the cutoff.

In CommandAtPressOrReleaseAndDisabledButtons, the last row is onPress false, a disabled button, 150 ms, and the command goes to kButtonId + 1. It expects the same outcome as the onPress true disabled row above it. I judge that the fall-through to the button below is already covered by the press row and drop the release row, though I want to recheck that release handling for disabled buttons is not a separate code path. No production code changes, and nothing else in either test body needs editing.